Screenshots always land in a "screenshots" folder under the working directory, and the game's data and player files are also looked up relative to wherever it was started. That works from a source checkout but not for an installed game, whose working directory may be anywhere, or read-only. An installed game should put screenshots in the player's pictures folder. That folder is the one named by XDG_PICTURES_DIR in the desktop's user-dirs.dirs when that entry is usable, and "Pictures" in the home folder otherwise. The choice should hold up against the files real desktops write.

Today TakeScreenshot creates "./screenshots" and writes screenshotNN.png into a fixed 64-byte buffer. The map, pictures and fonts load from paths relative to the working directory, and settings and the hall of fame live in "./data". Every path depends on the directory the player launched from. I plan to have main decide the game's folders once at startup. Data reads then go through a path helper, and the screenshot code asks for the current screenshots folder. If that folder is empty, TakeScreenshot logs the failure without writing anything. The counter still advances. The path becomes a std::string, so the fixed buffer goes. The settings and hall-of-fame header comments need updating to match.

Keeping "./screenshots" is the obvious fallback, but it is exactly what fails once the game is installed. The desktop already records where the player keeps pictures, in user-dirs.dirs under the config folder. I will read that file directly instead of depending on an external tool. The function takes the home and config folders as arguments, so a test can point it at a temporary folder and a made-up home such as "/home/ann" without touching the real environment.

The parsing has several edge cases. A value must be quoted and must start either with "$HOME/" or with "/". Anything else, such as a bare "Pictures2", is ignored. So are unquoted values and commented lines. Escaped quotes inside the value are unescaped. A trailing carriage return from CRLF line endings must not end up in the path. Spaces in an absolute path are kept. If the key appears more than once, the last entry wins. With no file, or no usable entry, the result is home plus "/Pictures". The test should check each of these cases against the expected folder. It should rewrite or remove "user-dirs.dirs" for each case, which probably relies on the fixture running inside the temporary folder.